While the wait dialog is up during a logger restart, the mouse pointer still looks like the ordinary arrow, so the program seems idle or frozen. The pointer should show a busy cursor for as long as that dialog is open. Afterwards it should go back to normal.

QtModalRunner::RunModal builds a PageDialog around the given Page and calls OnInitDialog. If the view has already ended, it returns that result. Otherwise it returns window.exec() directly, with nothing between opening and closing. The wait dialog shown while the logger restarts goes through this same path, so the cursor never changes. I could set the cursor inside the wait page itself, but the page layer works through the contract interfaces and does not know about Qt. The runner is the place where the Qt event loop runs, so the cursor change belongs there. I detect the wait page with a dynamic_cast to CWaitDlg and pair setOverrideCursor(Qt::WaitCursor) with restoreOverrideCursor around exec.

The early return for an already ended view must not push a cursor, because nothing would ever pop it. So I set the cursor only right before exec. The UI test should check two things. While the dialog is visible, an override cursor exists and has shape Qt::WaitCursor. After RunModal returns, the override stack is empty again, which shows that the push and pop are balanced.